The GUI tests drive controls by calling methods such as click() or by emitting signals like cellDoubleClicked directly. So they pass even when the user could not do the same thing: a button that is hidden, covered by another control, or never shown on screen. The tests should act as a real user does, with the mouse, on visible controls in a shown window. A test should fail when the user could not reach the control.

Today the tests call click() on tool buttons, or emit cellDoubleClicked after selectDataRow. That skips everything a user meets on the way. The window may never be shown. A tool bar too narrow for its buttons may hide some of them, and another widget may sit on top of the button. None of this is checked, so a broken layout would still pass. Simply calling QTest::mouseClick on the button would not catch it either, because it sends events to the button whatever covers it. I am declaring userClick, userChoose, userDoubleClick and userClickLink in this shared test header next to ui<T>, so every test file can use them in place of the direct calls.

userClick shows the window if the test has not. It fails the running test through QTest::qFail if the button is hidden, or if childAt at the aim point finds something other than the button or one of its children. For check boxes and radio buttons it aims at the indicator. A disabled button still takes the click and does nothing, as it would for a user. userChoose opens the chain of menus down to the action, or clicks the action's tool-bar button. The four return values report whether the action was made. Tests should pin down that existing investment and ledger flows still pass when driven this way.